When a profile write finds a folder with entries sitting at the lock file's name, today it moves that folder aside under a temporary name and leaves it there. It stays there for good, because later clean-ups only remove names and never folders. The result is that junk builds up in the shared folder even when the folder belongs to the writer itself.

The wanted behaviour: when the writer owns that folder and every folder inside it, the folder should be removed along with its contents. A folder that belongs to another user should never be emptied. It should stay whole under its temporary name, and later writes should leave it alone.

At present, ReplaceLockFile takes whatever sits at the lock name away under a temporary name. It then calls unlinkat on that name, with AT_REMOVEDIR when the thing is a directory. For a folder with entries that call fails with ENOTEMPTY or EEXIST, and the folder stays under the temporary name. RemoveStaleTemps also calls unlinkat with flags 0 on each stale temporary, so a folder among them fails too. Nothing ever removes such a folder, so the leftover outlives every later write.

The fix is a removal that recurses, but only through folders the writer owns. The obvious shortcut, something like remove_all, would look at another user's folder and then delete inside it. Whoever can write into that folder can swap an entry between the look and the removal, so that is out. The approach instead opens each folder with O_DIRECTORY | O_NOFOLLOW and checks st_uid against geteuid on the open descriptor. Only if the check passes does it go through the entries, working relative to that descriptor. Each entry is first tried as a plain unlink, so a link is removed and never followed. On EISDIR it goes one folder down. Finally it removes the folder itself from the parent. A foreign folder is never emptied, so it stays whole, and so do the folders around it, since they can no longer be emptied. I will cap the depth at a fixed limit so a deep tree cannot run on without end. The reading of directory entries already lives in RemoveStaleTemps, so I will pull it out into a helper both callers share. RemoveStaleTemps then also falls back to the own-folder removal on EISDIR, which means a folder left by a failed step goes at the next write.

There are edge cases. Root writing into a folder owned by nobody must stop at the top. Root's folder that contains nobody's folder must stop one level down, leaving the outer folder too. The profile's owner writing as himself (daemon) should see his own folder go. If opening or removing fails partway, the write itself must still succeed, and whatever is left stays under a temporary name for the next clean-up. I need to confirm that a foreign folder left under a temporary name gets through RemoveStaleTemps untouched on every later write.

The header comments for RemoveStaleTemps and the new RemoveOwnFolder declaration need to say who owns what gets removed. The comment in ReplaceLockFile needs the same update.

The shared-folder test should cover four cases: root's folder with root writing, daemon's folder with daemon writing, nobody's folder with root writing, and root's folder holding nobody's with root writing. In every case the write lands and a regular file ends up at the lock name. In the two "gone" cases no temporaries remain. In the others exactly one entry with the .KORVA.INI.tmp. prefix remains, with the inner file's owner and bytes kept, and a further write leaves the directory listing as it is. A fault-injection test in the provider tests should make the temp-folder open or the directory removal fail, and check that the next write cleans it up.